A schema 5 migration is adding account documents (invoices and their lines, collection items, card payments). The test helper that turns a current store back into a schema 3 store with plain passwords still leaves those tables in place. It should drop them, so that schema 3 upgrade tests start from a store that really looks like schema 3.

backToPlainPasswords takes a fully migrated store and rebuilds an older shape. It turns foreign keys off, drops sessions, adds a password column to users, drops password_hash, and then writes the given plain passwords. Until now the latest schema was only one step past that shape. Migration 5 now adds account_documents along with invoices, invoice_lines, collection_items and card_payments, and those tables did not exist at schema 3. If the helper leaves them behind, the schema 3 → 4 → 5 upgrade path probably fails when migration 5 runs CREATE TABLE account_documents, or the test passes against a store no real schema 3 file could be.

I drop the five tables first, children before the parent: card_payments, collection_items, invoice_lines, invoices, then account_documents. I also turn foreign_keys off in the same exec. I don't rely on ON DELETE CASCADE here, because cascade only applies to row deletes. Putting this in its own exec, ahead of the sessions step, keeps each schema era's undo separate. A test should upgrade the downgraded store and find all five tables freshly created and empty. The new names in kStoreTables probably need a look in any test that compares against that list.